Whole blobs sit in the "blobs" cache as the very buffer the backend returned. For a large blob that buffer can stay in process memory long after the fetch is over, and the heap does not give the space back. Blob memory should belong to storage the cache owns. Once a large fetched buffer is done with, its memory should go back so the resident size settles after a burst of big reads. Weights, disk encoding, the cache-usage metrics and the bytes that read_blob returns should all stay the same.

Today BlobCache maps an ObjectKey to a shared Bytes. fetch_whole_blob moves the backend's fetched Bytes straight into the cache, so the cached value is the receive buffer itself. For large blobs that ties up big allocations for as long as the entry lives, and nothing returns freed space to the system. I want the cache to hold its own value type, BlobBytes, taken from the new cache/blob_bytes.hpp header. The fetcher copies into it, resets the fetched Bytes so that buffer is released at once, and calls heap_trim_after_large_buffers when the blob reaches kOwnMappingBytes. The trim should happen once the fetches have paused, not on every call. I am taking those helpers as given from the header, and I still need to check how they behave.

I could keep Bytes and trim only the heap. But the cached value would still be the backend's buffer, so the allocation I want gone is exactly the one that stays. A separate type also lets the cache choose how large values are stored, with no change for other users of Bytes. The price is one copy per miss, and only misses pay it.

The change spreads wider than the caches header. BlobCache's alias and the ObjectKey overload of blob_weigher take BlobBytes, and the weigher still returns the byte count. The builder's lambda follows. The "conflicts" cache keeps Bytes and its own overload. The disk layer needs a CacheCodec specialization for BlobBytes. It writes the raw bytes with put_bytes and reads them back by building a BlobBytes over the span's range, so the on-disk form is probably the same as it was for Bytes. Then fetch_shared_blob, whole_blob in VornData and cut_range move to BlobBytes. read_blob still returns a plain Bytes copy of the requested range. Tests that insert blobs build BlobBytes directly, which only works if it has a count-and-value constructor.

Tests should pin down a few things. An empty BlobBytes weighs 0, and the conflict overload still weighs 12 for 12 bytes. A 30-byte insert shows up as 30 in the "blobs" memory usage gauge. The prefetch budget and fill-threshold cases still hold with BlobBytes entries. A disk round trip should return identical bytes, including an empty blob.